The model file save/load round-trip test only exercises corners, lines and surfaces. BReps now carry blocks, and the shared cube fixture already adds a tetrahedral block, but nothing checks that a block's solid mesh comes back from a file unchanged. That includes its polyhedra, their facets and adjacencies, and the optional facet and edge tables with entries left behind by deleted polyhedra. Block attributes, block collections, the active flag and unique-vertex ties are unchecked too. Saving, loading and saving again should give identical bytes with a BRep that holds a non-trivial polyhedral block, and the loaded meshes should match the originals.

The shared cube fixture has changed. Each surface is now two triangles with computed adjacencies instead of one quad, and it also adds a six-tetrahedron block of type OstrelTetrahedralSolid3D. `rich_cube` edits surface 1 by adding a polygon through an extra point. It then links that polygon to polygon 0 and deletes polygon 0. With one original polygon, the new polygon was index 1 and the deletion mask had two entries. Now the new polygon is index 2, so the adjacency call must address polygon 2 and the mask needs three entries. Otherwise the fixture touches the wrong polygon or passes a mask of the wrong size.

The tetrahedral block in the fixture covers one mesh type, but a tetrahedral solid is the easy case: every polyhedron has four triangular facets. I want a block built with plain `add_block`, which gives the generic polyhedral implementation, holding a prism and a tetrahedron. That mixes triangle and quad facets and facet lists of different lengths. I create seven points, the prism on 0–5 and the tetrahedron on 3–6, so they share the triangle 3, 4, 5. I enable the facet table before creating the polyhedra and the edge table after, then compute adjacencies.

The awkward case for serialization is a table entry no live polyhedron uses. To get one, I add a third tetrahedron on 0, 1, 2, 6 after both tables are enabled and then delete it. Some of its facets and edges are new entries. Once it is gone they should stay in the tables as isolated entries and not be compacted away. A format that rebuilds the tables from the polyhedra would drop them, so asserting that the last facet entry is isolated after loading tells the two behaviours apart.

For the other block state I attach an int polyhedron attribute "region" with a default of -1 and give polyhedron 1 the value 3. I put the block in a block collection named "solids", mark the block inactive, and tie block vertex 6 to unique vertex 7. The byte-equality check on save, load and save covers these. The direct mesh comparison does not.

The new assertions loop over every block. For each, they compare `impl_name`, the polyhedron count and vertices, and, per facet, the facet vertices and `polyhedron_adjacent`. When facets are enabled, they also compare the facet count, check the isolated last entry and compare every facet's vertices. The isolated-entry check runs for any block with facets enabled. It relies on the fixture's tetrahedral block probably not enabling facets, which I should confirm before relying on it. The edge table is enabled but not compared entry by entry here, so it is covered only through the byte equality.

This test depends on the reader and writer handling blocks, block collections and the solid facet and edge tables. If any part is missing, the byte comparison will catch it. I also need to check that the other cube-based tests still match the two-triangle surfaces and the added block. The tests elsewhere already expect two polygons per surface and the block's boundary relations and ties.